Working out a what-if schedule with no extra above 0 recomputes every month, although those months are exactly the plain schedule's. The plain report also reaches its texts through separate plain-only paths. Plain and what-if output should come from one route and agree, with invalid extras still refused.

Right now WhatIfOf always calls MonthlySchedule with the extras and rebuilds the yearly rows, even when every extra is 0. The plain printout also has its own routes, such as the two-argument PaidOffNote, so the same texts come from two places. I want WhatIfOf to take plain.Monthly when extras.Any() is false. It should keep plain.Yearly unless a FirstPayment asks for calendar-year rows. The running totals are still built from whatever rows result. TRPSchedule should then take that plain WhatIfSchedule beside the PaymentSchedule, and the report tests have to build one with WhatIfOf(schedule, {}).

One edge case matters. Extras that are all 0 can still carry a FromMonth below 1 or a one-time month outside the term. Skipping MonthlySchedule would then stop raising ExtraNotValid, so I declare CheckScheduleExtras and call it on that branch. A HasScenario helper tells callers whether anything sets the schedule apart from the plain one.

In this test file the plain-only PaidOffNote assertion goes away. Reading the last year row's label should probably go through ScheduleNumberText rather than a money-formatted ScheduleCellText call, since the label needs no currency. Tests should pin that zero extras still reject a bad month, and that a first payment still regroups the years by calendar.